The NMO correction dialog remembers its velocity on its own. It starts at the low end of its range, 1e-05, instead of using the migration velocity the user already set for modelling. NMO correction should share the migration velocity, so entering a value in either place carries over to the other.

Right now OnNmoCorrection seeds the dialog from ws.traceEdit.nmoVelocity, clamped to the dialog's kMin..kMax, and stores the accepted value back there. That field defaults to 0, so the clamp turns it into 1e-05 and the dialog opens showing that. The velocity is really the same physical quantity as the modelling migration velocity. Keeping a separate copy means the two drift apart, and the user has to type the same number twice.

I'll read from and write to ws.modelling.migrationVelocity and delete nmoVelocity from TraceEditState, so nothing keeps using the old field. I'm keeping the clamp, since migrationVelocity could still fall outside the dialog's range. The test should check two things: the dialog now opens with "3", the migration velocity's default, and accepting "1" writes 1.0 into modelling.migrationVelocity. Other code that reads nmoVelocity, such as persistence or other tests, still needs a look.